When printing envelopes from the learning window's print page with "Print return address" ticked, the printed envelopes should carry the return address picked in that page's return-address drop-down. Today nothing ensures that the choice made on the page is the one that reaches the envelopes; an envelope could come out with another stored address. Envelopes go out by mail, so a wrong sender address is a visible mistake. I want the page's choice to reach the envelopes, and a test that pins this down so it cannot quietly break again.

Picking a return address works through shared program state. ChooseReturnAddress(index) copies the lines of preferences address `index` into the program-wide qel::core::ReturnAddressLines. A run then reads them back as texts through ChosenReturnAddress. That reader sits with the statement windows' shared controls, next to RunStatementColumn and the margin and drop-down helpers. Any other print page that wants the lines in a printable form has to reach into statement code to get them, which is the wrong direction for a learning module.

The lines themselves are a core global, so their text form belongs beside them in core. I move the reader there as ReturnAddressTexts(), next to the extern ReturnAddressLines, and drop ChosenReturnAddress from the statement helpers. That lets the learning page and the statement windows read the same lines in the same way. The other choice would be for the learning page to include the statement controls header, but that pulls in the whole statement-run machinery for four strings. I still need to find every caller of ChosenReturnAddress and point it at the core function. RunStatementColumn also leaves that shared file, so its callers need a look too.

The test must prove that the page's choice is used, not just that some address appears. I store two distinct return addresses in GlobalPreferences, "First n" and "Second n" for each of the four lines. I select index 1 in RetAddCombo and call RetAddComboChange, choose the envelopes output form and Pastor's Class, and tick cbRetAdd and cbContinuousEnv. I send the output to the screen and capture the document through the column's PreviewHandler instead of opening a preview. After BeginPrintingButton is clicked, the dump must contain all four "Second" lines and no "First 0", plus the addressee Anderson so I know the envelope body printed at all.

Because the test changes global preferences, I save them first and restore them right after the click, before any assertion can return early. The page's change handler probably also writes into ReturnAddressLines, which the restore does not touch. Later tests should not depend on those lines, but that is worth checking.